The end-to-end test for a second running copy of the recorder is brittle in two ways. Its check that records never go back in time fails if the run crosses midnight, because the COMPUTER TIME field starts again from 00 for the next day. Its expected start-up message also spells out the application's name by hand, so it breaks whenever that name changes. The test should stay green across midnight while still catching real backward steps, and it should follow the program's own name.

Today the ordering loop compares each record's first field with the one before it using EXPECT_LE on the strings. Because COMPUTER TIME is written as hhmm:ss, comparing the text gives the right order within one day. At midnight, though, a record stamped 23xx is followed by one stamped 00xx. The comparison then treats that as going back, even though the next day's data has simply begun. The expected messages string has a separate problem: it hard-codes "Talbren Ruvove Zavi Zaredido" instead of using the name the program itself prints. I will build it from platform::kApplicationName, which means including platform/paths.h. I still need to check that this constant holds exactly the text the box prints.

I want a small helper that says whether a record goes back. It returns true when the later time sorts below the earlier one, unless the earlier time starts with "23" and the later one starts with "00". I could instead parse the times into seconds and allow any wrap. That would be more code, and a loose "any wrap is fine" rule could hide a real backward step in the middle of the day. Only the 23-to-00 change is exempt. A drop inside one hour, or from 22 to 00, still fails. Matching on the hour prefix is enough here because the field always begins with two hour digits.

The failure message should also improve. Instead of a bare "goes back in time", it should print both neighbouring times, so a failure can be read at once. The test still requires that the record list is not empty, and that every neighbouring pair is in order apart from the midnight change. The exit status and the "already running" line on standard error are checked as before.